The Direct3D 11 display tests run under Wine in the windows-x64 build, and Wine's run-time shader compiler refuses parts of voodoo.hlsl: the geometry shader, discard, and shader model 5 in general. Today the backend works around this by compiling variants with and without features, and the tests skip or weaken rows when discard is unavailable. So under Wine the real program is never exercised. The tests should run the same shader program the game ships, on any Direct3D, including the discard rows. They should also put their pictures and frame dumps somewhere other than the working directory.

Right now the backend's compile step calls D3DCompile on voodoo.hlsl for every entry point. For every profile except the geometry shader it defines QV_NO_GEOMETRY_SHADER. Once a compiler has refused discard it also defines QV_NO_DISCARD, which it tracks with the no_discard_ flag. The display test mirrors this. It scans the log for "without discard", and when it finds that line on a discard row it only checks that the model drops the pixel, then continues. The rows that depend on discard therefore go untested on Wine, and the program the tests run is a variant that Windows never compiles.

I don't want to keep more workarounds in the shader text. The better fix is to change where the bytecode comes from. A ShaderCode function maps an entry point and a profile to bytecode, or to the reason there is none. BackendOptions gains voodoo_code and crt_code of that type. When voodoo_code is set, compile returns its result. Otherwise compile runs D3DCompile on the plain source, with no defines, as the shipping program does. This lets the defines and no_discard_ go. The tests pass in bytecode built offline, which every Direct3D runs, so Wine draws the same program as Windows. The native renderer's tests already move in this direction with bytecode::native, and this keeps the two backends consistent. The CRT stage driver also has to accept a ShaderCode so that its built-in passes can come from bytecode.

Every existing fixture in this file that builds a BackendOptions switches to bytecode_options(). That covers the Display fixture, the debug layer rows, the native, links, dumps and render-scale tests, and the plain factory-less backend. With that in place, the discard special case goes away and each row asserts that the model's verdict matches the row's name, meaning !shaded equals discards. I also need to check that the compile failure path still reports a useful error when D3DCompile reports success but returns a null blob. In that case I fall back to E_POINTER for the text.

Since the tests now run the real program, I want to cover the blend rows more fully. The existing "alpha blend over the target" row becomes "alpha blend by the iterated alpha", with an explicit alpha combine. I add rows for blending by the texture's alpha, by the iterated alpha times the texture's alpha, and by one minus destination alpha against a destination with partial alpha. These separate alpha-combine paths that a single row could not.

A new test should fix where bytes come from and how failures surface. If an entry point has no bytecode, creation fails with the provider's own message, in this case "no ps_resolve here". If the bytes are DXBC-headed garbage for gs_grow, creation fails with "cannot create gs_grow". With no voodoo_code, the compiled path either opens a window, as on Windows, or fails with a message starting "shader compile failed: ". In the second case it prints the reason, since Wine is expected to refuse shader model 5. That test still sets crt_code to bytecode::builtin, so it exercises only the voodoo compile path.

Last, the tests should stop writing into the working directory. save_png writes through testing::picture_path. The frame-dump test uses a testing::TempDir as its dump folder and checks for files with std::filesystem::exists inside it. That replaces the std::remove calls on "frame000000.png" and the others, and keeps runs from interfering with each other.